The bundled adb executable is checked against a SHA-256 digest shipped in the app's resources. When that digest file holds bytes that are not valid UTF-8, the check decodes them loosely, with invalid bytes becoming replacement characters. It then reports a checksum mismatch, as though the executable had been altered. That sends whoever reads the diagnostic code after the wrong file. A digest file that cannot be read as text should be reported the same way as a missing or blank one: integrity data missing. A test case should pin this down.

Right now `ADBIntegrityChecker::verify()` opens the checksum resource and passes everything it reads through `QString::fromUtf8`. It then trims the result and returns `integrityDataMissing` only when the trimmed text is empty. `fromUtf8` never fails. It swaps invalid sequences for replacement characters, so a digest followed by stray bytes such as `\xff\xfe` becomes a non-empty string that is not a digest. The comparison further down then most likely ends in `checksumMismatch`. That is the code meant for an altered executable, and here the executable is fine and the data describing it is broken.

The cause is lenient decoding. The fix is to decode strictly and treat failure as "no data". A strict decoder reports failure instead of substituting characters. `decodeStrictUTF8` returns `std::optional<QString>` for this, and I include its header in the checker. I'll check whether it already covers every case I need or needs adding. When it returns nothing, `verify()` returns `integrityDataMissing` straight away, before the trim and the empty check. A short comment there explains why bytes that aren't UTF-8 count as no data.

I don't want to scan the loosely decoded string for U+FFFD instead. A file could contain a properly encoded replacement character, and that check would confuse it with invalid input. It would also tie the behaviour to how Qt repairs bad input. Pre-validating the bytes by hand would duplicate what a strict decoder already does.

On ordering, the new check sits with the other data checks, after the file opens and before anything looks at the executable. So unreadable data is reported ahead of a missing or non-executable adb, just as the existing case `blank_digest_checked_before_missing_executable` expects for blank data. The trimming and the rule that "digest  name" does not match stay as they are. Valid input decodes to the same string as before, so `matching_digest` and `upper_case_digest_with_line_feed` should still pass.

For the test, I add a case `digest_file_not_utf8` to the parameterised `IntegrityTest` list. It uses the real digest plus `"\xff\xfe"`, with the executable present, executable, and holding `adbContent`. It expects `ADBIntegrityFailure::integrityDataMissing`. Because everything else is valid, the only thing that can produce that result is the undecodable digest, so the test proves the new branch fires. It is not another route to a mismatch. A short comment on the case states the rule. The case does not pin down ordering against a missing executable; the blank-digest case already does that kind of check.

Separately, these files are being rewrapped to a shorter line limit. In this test file that means `adbDigest`'s initialiser, the `testing::Values` list, the long `diagnosticCode` expectation and the `adb-distribution.json` resource write. In the checker it means the `checksumPath_` initialiser. Some cases now end up one argument per line where the formatter couldn't pack them. None of that changes behaviour, and the distribution manifest test keeps the same JSON and the same assertions.